The editor's constructor is one long block of numbered, commented steps. It covers look, background, parameter lookups, display and meters, preset box, preset manager, header buttons and tooltips, band controls, the harmonics and output rows with their formats, tooltips and readouts, the display's callbacks, the first band, the update notice, shortcuts, tab order, size, intro and the fallback frame clock. It is hard to read, and related setup is scattered: the lookahead text format and the threshold-drag hookup sit far from their siblings. The small UTF-8 string helper is private to this file, although other editor files need the same helper. The constructor should read as a short, ordered list of named steps, and the editor should build exactly as it does today.

Today the constructor runs seventeen numbered comment sections in sequence. A few of them are out of place. The lookahead knob's text functions are set right after the knob is created, away from the other format assignments. The selectors are created in one pair of branches and named in a second pair of null-checked branches. The handler that ends a THRESHOLD knob's interaction when a threshold drag starts on the spectrum display is wired near the end, next to the readouts. The numbers in the comments only stand in for names, and step 14 has no description at all.

I want each section to become a private member function named for what it does. The constructor then calls them in the same order, so the order itself documents the build. The header gets a matching block of declarations with a note that they are the constructor's steps in order. I keep them as private members rather than free helpers because nearly all of them touch the editor's members and several call addAndMakeVisible. A lighter option is to leave the block alone and just tidy the comments. That would not give the steps names I can move, check or test in isolation, and the editor's frame and band-status code is being split into named steps in the same way, so the constructor should match.

Order matters, and I keep every dependency the old sequence had. The raw parameter values are looked up before anything reads them. Band controls are built before the display's callbacks, and that is where the threshold-drag handler goes now. Its lambda indexes bandControls only when a drag happens, so building it earlier changes nothing. The harmonics and output knobs exist before they are added, formatted and tooltipped. The lookahead text functions still come before the loop that calls updateText on every knob, so its readout starts formatted. The readout parsers still come after the tooltips, because a readout's tooltip extends its dial's. I move that reason into the readout step's comment. selectBand (0) still runs after all controls exist. Setting the size limits still comes before setSize. The intro and the frame watchdog still come last.

Folding each selector's setName and setComponentID into the branch that creates it removes the separate null checks without changing the outcome. The later loop and the add step still skip a null selector. The harmonics and output builders each take their own apvts reference now, since the local from the old single scope is gone. I split knob construction into its own step because the add, format, tooltip and readout steps all work on both the harmonics and the output knobs together.

The anonymous-namespace utf8 helper moves into a shared editor header under the qfnui namespace, and this file pulls it in with a using-declaration. The band-status and tooltip code being split out elsewhere probably needs the same conversion, and one definition avoids copies drifting apart. I still need to check that no other file keeps its own local utf8 that would now be ambiguous.

Tests should pin that nothing observable changed. The lookahead, percent and dB readouts should show formatted text on open. The mode and OS selectors should carry their names and component IDs. Readout tooltips should still include the exact-entry hint. A threshold drag on the display should end that band's knob interaction. Band 1 should be selected on open, and the editor should open at 1120 by 800 within its limits. The existing test access struct can reach these.